At its widest step the bomb's square blast frame draws wrong corners. Instead of a blast corner, each of the four corners shows texels from the neighbouring art on the bullet sheet, which holds the shootable and homing bullets. The earlier growing steps and the matching shrinking steps look right. At the widest step the corners should keep the last real corner picture, the fourth one, while the edge strips keep growing as they do now. Players see this on every bomb blast, so the glitch is visible in normal play.

In B_Bombris_Blast::Draw, picture comes from stage. It is stage itself while growing and 7 - stage while shrinking, clamped at zero, so with the `stage <= 4` test it reaches 4 at the widest step. From it the code derives column = 16 * picture and uses that one column for two things. It picks the 16-texel corner picture from cell::square_blast_corners, and it picks the strip from cell::bomb_blast for the edges. The corner cell probably has only four pictures across. At picture 4, corners.U(column) therefore points one cell past the end of the corner art. The mirrored corners, which sample from column + 16 with a negative width, read the same out-of-range texels, mirrored. The texels right of the corners hold the shootable and homing bullets, and those texels are what ends up on screen.

The corner cell and the edge cell have different widths, so one index cannot serve both. I give the corners their own horizontal offset, clamped with std::min(picture, corners.across - 1), and keep column for the edge strips. Those strips still need the widest column, and as far as I know bomb_blast holds it. Clamping to corners.across rather than a hard-coded 3 keeps the offset right if the corner art ever gains or loses a picture. It also covers the shrinking steps, because they pass through the same picture value. The half-size, the edge length and the early return for edge <= 0 stay as they are.

A test should check that at the widest stage all four corner U values match those at stage 3, for both the plain and the mirrored samples. The edge strips at that stage should still use column 64. Stages 0 to 3 and their shrinking counterparts should produce exactly the same draw calls as before.